Two comment blocks in the OutputPair header, the one over Start and the one over SwitchTo, run past the column width the rest of the file keeps to. A nearby file has an over-wide expression too. The text should wrap like its neighbours so the header reads cleanly and stays consistent with the formatter, without changing any meaning.

The comment over Start puts most of its description on one long first line, and the comment over SwitchTo ends with a line about blocking for `settle` that also runs long. The other comments in this class wrap at a shorter width, and these two stand out. That is probably why a formatting check would flag them. Nothing in the code itself changes. The declarations of Start, InitErrorAfterStart and SwitchTo, and the kSwitchSettle default, all stay as they are.

I am re-wrapping the words, not rewording them. The wording is precise: Art-Net adds its 2.x address only when one is needed, and SwitchTo never waits without bound. A reflow keeps those claims exactly as written. The same width problem shows up in ParseUsbId's decimal branch, where the `std::all_of` call gets re-broken. No test applies, because behaviour is untouched. The only thing to check is that the build still succeeds and the formatter reports a clean result.